The main window's surface for the company document routines is too wide. It exposes product popup plumbing and many small progress setters that only pass through to other code. The interface should be narrower, with the orders page owning its own popup refresh. Tests should call the popup refresh on the orders page itself.

Today MainWindow implements MainWindowServices. Among its methods, productPopupRowCount, productPopupRowText and refreshProductOrderedPopupMenu only forward to orders(). The expense type popup is filled one row at a time through clearExpenseTypePopup and addExpenseTypePopupRow. The progress display is driven by caption, maximum, value and count setters plus getters for the bar and caption positions. I am replacing that base with CompanyWindow. The expense popup takes a whole list through setExpenseTypePopup. Progress uses showProgress, which places the count using a CountAnchor and an offset, and setProgress. The three product popup forwarders go away. showProgressBar stays on MainWindow but is no longer an override.

Because MainWindow no longer has refreshProductOrderedPopupMenu, this test has to reach the orders page through guitest::page<OrdersPage>(w). It should still pin down the same things: the popup's listIndex goes from -1 to 0 after the refresh, and saveMenuItemShouldBeEnabled stays false. The popupRefill test needs the same change. Other callers of the removed forwarders probably need a look too.